Two test files each build a Unix socket file on disk with their own copy of the same low-level socket/bind/close sequence. The copies can drift apart. Neither copy checks that the socket was created, and a failed bind is reported without the path it was for. I want one shared way for tests to make a socket file, with clearer failure reports when it goes wrong.

Right now the files test (FileAndFolderTestsTellTheKindsApart) and the verify test fixture each open an AF_UNIX socket, fill a sockaddr_un, check the encoded name fits in sun_path, memcpy it, bind, then close. That pulls sys/socket.h, sys/un.h and cstring into each test file just for this. The socket fd is never checked. If socket() fails, bind fails later with a confusing error. The bind assertion also happens before close, so a failing ASSERT_EQ returns early and leaks the fd.

I'll move this into the existing header of test helpers, in the sw::test namespace next to ioCount, as an inline helper. It asserts the fd is non-negative and keeps the sun_path length check. It stores the bind result, closes the fd, and only then asserts on the result, streaming the path so a failure names it. Both call sites become one line, and their socket includes go away. One caveat: ASSERT inside a void helper only returns from the helper, so the caller carries on. That is acceptable here, since the later assertions in each test will fail visibly anyway. The existing tests, which expect the socket to exist but not be a file or folder, pin the behaviour.